The updater looks for the MAC address table only next to the program (or in an explicitly given file). Operators want to be able to place it in a per-user configuration directory or a system-wide one as well. Which table was used should also be logged.

Today RunMacCheck calls FindMacTableEntry on programDirectory_ unless macTableFile_ is set. The header already exposes PerUserDataDirectory, which follows APPDATA or XDG_DATA_HOME. It has no equivalent for configuration. I declare PerUserConfigDirectory, which gives %APPDATA%\Orbel on Windows and $XDG_CONFIG_HOME/Orbel, or ~/.config/Orbel, elsewhere. I also declare SystemConfigDirectory, which is /etc/zelta on POSIX and empty on Windows. The caller can then pass the candidate directories to a lookup that searches several of them, and log the table path that was found. I keep these as separate functions rather than having the lookup read the environment itself, so each piece stays testable.

The edge cases are the XDG rules. An empty or relative XDG_CONFIG_HOME is ignored and I fall back to HOME. With no HOME, the result is empty, and callers must skip empty entries. A test should cover each of these combinations by setting and restoring the environment, and should pin the /etc/zelta value.